Setting up a real system with fewer planets than the one before leaves the unused slots holding the earlier system's planets. Ticking such a box brings back, say, ups And d in the Sun's system. Unused slots should return to the chapter's own default planets. A real system's velocity arrows should also stay within the view while remaining long enough to read.

SetUpRealSystem clicks each planet radio for the first count slots, writes the system's elements into dialog.Planet and calls ShowPlanet. It then checks only the first count boxes. Slots from count onward are never touched, so they still hold whatever was there before, which may be the planets of the last real system. Unchecking them does not clear them. I'll loop over the remaining radios, take a default-constructed TSimulationModel, and for each place set PlanName, the planet and ShowPlanet from defaults.Planets[k]. That goes through the same dialog path as the real planets, so names on the checkbox and the radio button update the way they do for a real planet. This has to happen before the boxes are checked and before radios[0] is clicked, so the dialog ends on the first planet.

Separately, after the zoom slider is set, I'll set chapter.ArrowFactor from realview::ArrowFactorFor using the view zoom, so fast systems get shorter arrows. A test should run ups And and then the Sun. It should check that the third box is unchecked and that the box and radio both carry the default name. Ticking the box should give the default a, mass and ecc, and Jupiter should stay first. Arrows at time 0 should be bounded by a quarter of the view width and, when shortened, no less than a tenth.